The settings-file reader and writer are still stubs. Reading returns nothing and writing does nothing. Tools and administrators need real reads and writes of the GBK-encoded settings file. A write must never lose characters or leave a half-written or corrupted file when several processes use it at once. A refused or failed write should say why.

ReadIniString in the config code returns an empty string, and WriteIniValue ignores its arguments. To build both on shared parsing code, I need a few platform primitives. The first converts UTF-8 to code page 936 exactly and reports failure instead of substituting characters. That lets a read skip names the file cannot hold, and lets a write refuse text it would mangle. The second reads a file's bytes and returns nothing for folders, pipes, devices or partial reads. The third replaces a file atomically through a callback. The callback receives the old bytes, or nothing if the file is absent, so the read-modify-write happens under one lock rather than as separate read and write calls that could race.

The replacement takes a lock that every writer in the folder honours. It writes a temporary file in the same folder, flushes it to disk and renames it over the original, so readers see either the old file whole or the new one whole. The new file has to keep the old permission bits. A missing folder is created, but not its parent. A file or folder that grants write permission to nobody counts as read-only, even for an administrator. On any failure the old file stays untouched, no temporary file is left, and `why`, when given, carries the reason. Tests should cover encoding loss, a path that is a folder, a missing file, a missing parent folder, a read-only file, that permission bits are kept, and that no temporary file is left behind.